When analysing a link fails, the notice the user sees should say more than the generic "analysis failed" message (Messages/MSG0108). It should also say what went wrong: a missing page counts as unavailable, and a page the extractor cannot handle counts as an unknown error followed by the extractor's own line. The tests still expect the bare message, so they need to demand the cause instead. The no-extractor case should still show no notice. Users need the cause to decide what to do next.

Today failedAnalysis_data gives each row a plain bNotice flag, and failedAnalysis compares the collected notices against exactly a one-item list holding Text("Messages/MSG0108"), or an empty list. That pins the notice to the generic sentence alone. I want ShowAnalysisError's text to lead with that sentence, then a blank line, then the error class's cause, and for the Unknown class the extractor's line. When the fix is an update and an offer handler is set, it also gets the Errors/OfferUpdate question. An exact comparison can no longer hold.

I'll replace the bool column with a "cause" string column holding the cause's text key. That is Errors/Unavailable for the 404 row, Errors/Unknown for the page without a video, and empty for the missing-extractor row, which still produces no notice. bNotice is then derived from whether cause is empty, so the WaitBox return check (-1 versus 0) and the table and vecVideoInfo checks stay as they are. The assertion becomes a size check plus startsWith on MSG0108, "\n\n" and the cause text. I use a prefix rather than equality so trailing parts, such as a possible update offer, don't break these rows.

For the Unknown row I also check that the notice ends with "Unsupported URL: " followed by the link. That pins down that the extractor's own line is passed through. The exact wording is probably what the extractor prints, so it's worth a look if the extractor changes. The other suites that added MSG0108 by exact comparison, the dialog test and TestHostile::linkRefusedByRealExtractor, need the same loosening: one notice that starts with the generic sentence and a blank line.